Node functions that run on worker threads enter the Python host only when a node first takes the interpreter lock. There is no point where each worker thread can register with the host while the calling thread still holds the lock, and no matching step to unregister at the end. I want a way for a host to prepare every worker thread of a batch before that batch is considered started, and to tidy up on the same thread after its node. The existing options for waiting on workers should carry this, under a name that fits the wider role.

Today the hooks struct handed to `run_in_batches`, and stored in `RunOptions` as `wait`, only describes how the calling thread waits. It holds `on_wait`, `tick` and the `spawn_fault` test seam. A worker thread sets its run depth and calls `work.run(index)` directly. On the Python side, `NodeLock` calls `PyGILState_Ensure` lazily when a node takes the lock, so a worker's thread state only comes into being in the middle of the batch. The host cannot create that state while it still holds the lock on the calling thread, and it has no point after the node at which to release it.

I'll extend the same struct rather than add a parallel one. It is already threaded from `RunOptions` through `run_in_batches` down to `wait_for_batch`, and its new job covers how workers start and enter the host as well as how the caller waits. So `WaitHooks` becomes `WorkerHooks` and the option field becomes `workers`. I'll add three hooks. `attach` runs first on each worker thread and `detach` runs last. `around_start` wraps the starting of a batch, and starting returns only once every started worker has attached. Attaching has to happen on the worker itself because thread states belong to a thread, so the caller cannot make them on the workers' behalf. What the caller can do is keep the lock held across the whole start. For Python, `around_start` can probably be built on a `holding` helper on `ReleasedLock` that reacquires the saved state for the duration. `attach_worker` then makes a `PyThreadState` that `NodeLock` adopts instead of calling `PyGILState_Ensure`.

To make start wait, `LevelRun` gets an `attached` counter that the starting thread waits on as a futex word, the same way it already waits on `running`. The count has to go up however `attach` ends, including when it throws, or the starting thread would hang. That means a destructor bumps the counter and wakes the waiters. `detach` likewise belongs in a destructor, so it runs whether the node returns, throws or is interrupted. Other cases still need a careful look. A worker that cannot spawn should not be waited for, so the wait must count only workers that actually started. When `attach` is unset, nothing should be counted or awaited. I also need to check that `around_start` falls back to calling start directly when it is empty. On the Python side, a node that never takes the lock leaves its state owned by the worker, and `detach_worker` must free it, but only when taking the lock is still allowed during finalization.

Everything else that names the old type needs the rename. That covers the header comment, `wait_for_batch`, `run_options` in the test helpers, and every test that builds hooks: `FailureScene::hooks`, `opening_hooks`, `observe_batches`, and the wait and interrupt tests.

The new test should pin down the contract itself. It uses a `thread_local` flag set in `attach` to prove that the node and `detach` run on the same thread that attached. An atomic flag set only while inside `around_start`'s call to `start` proves that each attach happens while the batch is being started. The DAG has one root and three workers depending on it, run in parallel with at most two threads, so the workers come in two batches and "started" is noted twice.

Events from concurrent threads arrive in no fixed order, so the test compares counts and not sequences. It expects three "attach while starting", two "started", three "node" and three "detach". Any late attach, detach elsewhere or node without attaching would appear as an extra key and fail the comparison.